The predict and area subcommands of vantor-cli need several usability fixes. Running either with --help should print its usage on stdout and exit 0. Today --help falls into normal argument parsing. When a job fails, only the generic status text is printed, so users can't see which file or folder caused it. On area, image options are accepted silently when they do nothing: --style, --path or --sun without an image, or --png/--bmp together with --deck. These should be rejected as usage errors with exit 2. A bad --path should get the same specific diagnostics as other coordinates.

Right now Usage(error, area) builds the usage text inline and streams it to std::cerr in one function, together with the error line, and returns 2. Nothing else can get at that text. So a help path has nowhere to fetch it without duplicating two long string literals. I'll split the text into UsageText(area), which returns one of two string constants picked by a ternary, and have Usage print the error line followed by UsageText(area). Run then checks HelpRequested(argv) before it builds TArgs, writes UsageText(area) to std::cout and returns 0. The chart command is getting the same treatment with a kUsage constant. In this file a function returning a const char* suits better than a constant, because the text depends on the area flag.

Help has to be checked before TArgs and ParseJobOptions. Otherwise a bare "area --help" would fail on the missing required options and print to stderr with code 2. HelpRequested lives elsewhere, and I still need to check exactly which tokens it accepts.

For failures, Finish currently prints only engine.StatusText(). That is a fixed message per status and doesn't say which path was missing or unusable. The engine is gaining FailureDetail(), which may be empty. I'll print it on its own line after the status text, only when non-empty, so the existing stderr text stays unchanged when there is no detail. The exit code stays 1. Chart's own status check needs the same line.

The unused image options need a new check, CheckImageOptions, called right after ParseJobOptions and before ParseMapImage, only in area mode. It relies on WantsImage(args) to decide whether a --png or --bmp is present. If options.DeckOnly is set and an image is requested, it fails with a message naming --deck. Otherwise, without an image, it rejects a value given for "style" or "path", and also the "sun" flag. Each message names the option and says it has no effect without --png FILE or --bmp FILE. I could have let ParseMapImage decide this, but its job is to read values, not judge whether they apply. A separate early check keeps that split clean. Rejecting rather than warning fits what the CLI already does: it returns Usage and exit 2 for bad input.

In ParseMapImage, --path currently goes through a two-coordinate ParsePoint and sets its own generic message. I'll call the ParsePoint form that takes the option name and an error string. Then an out-of-range latitude or longitude in --path gets the same specific wording as --home and --dx, such as "latitude 95 is out of range". That depends on the ParsePoint overload existing with that signature. I need to confirm it is declared where ParseMapImage can see it.

Tests should pin several things down. Each subcommand's --help exits 0, with stdout starting "usage: vantor-cli <cmd>". On area, --deck with --png, --style alone and --sun alone each exit 2, with stderr naming the offending option. Bad coordinates for --home or --dx exit 2 with the out-of-range text. Failure runs exit 1, and stderr carries the detail line when the engine supplies one. The existing expectation that looked for "Error executing VOACAPW.exe" must change to "Error executing voacapl".